The broker's password is kept scrambled in the settings file in the same form as an account's user name. That form only holds Windows-1250 text, at most 127 bytes, and loses spaces at the ends. So a password with Cyrillic letters, an arrow, an emoji, surrounding spaces or a long run of characters does not come back as typed, and the connection to the broker then fails. Any password the dialog accepts should be saved and read back unchanged. Files written by older builds must still read as before. A password that cannot be sent to the broker should be refused rather than stored.

Today, saving the MQTT password runs it through EncodeDataPair with an empty partner and writes the two stored halves side by side as one value. Reading splits the value in half and takes DecodeDataPair(...).First. The pair form goes through Windows-1250, and decoding passes each half through TrimControls. That explains the three losses: characters outside that code page, length beyond what a pair half holds, and leading or trailing spaces. The pair form suits account names, so changing it would break every stored account. The password needs a form of its own.

In this file I want one more encoder and decoder for a lone text. The text goes to UTF-8 bytes. A key byte leads, drawn at random from QRandomGenerator::global()->bounded(1, 255) when the caller gives none. The mixed bytes follow as upper-case hex. The whole value is prefixed with ScrambledTextMarker ('*'), a character no half of a stored pair starts with. Each byte should be mixed exactly as a pair's byte is, so I am pulling the per-position mixing out of EncodeDataPair and DecodeDataPair into a small MixByte(i, Key). Both old paths then call it instead of spelling the expression out twice in different orders. The pair output stays the same, since XOR does not depend on order. Positions count from 1, as KeyByte expects. The overload that takes an explicit key keeps tests deterministic.

Decoding has to tell three cases apart. A value without the marker is not of this form, so it returns std::nullopt and the caller falls back to the old split-in-half reading. That is how older files keep working. A value with the marker that is too short is malformed, and so is one with an odd hex length (fewer than 4 hex digits means there is no key plus at least one byte) or a bad hex pair. It returns an empty QString rather than guessing. An empty password encodes to an empty value, not to a bare marker, so an unset password stays an empty entry. The <optional> include moves to the header, since the declaration there now needs it.

Outside this file, the settings code calls EncodeScrambledText when saving and tries DecodeScrambledText first when reading. Two kinds of password still cannot be stored or sent: one with a NUL, which would cut it short on the way to the broker, and one with half a surrogate pair, which has no UTF-8 form. The save path should refuse these with a readable message before anything reaches the file or the keyring. An older build reading the new value would probably see a mismatched pair and get nothing, which is better than the wrong password. That behaviour is worth checking in a test.

Tests should round-trip without a keyring a password with surrounding spaces, a Cyrillic one, one with a non-Latin-1 symbol, 128 ASCII characters, a very long non-ASCII run, and one with an emoji, tabs, quotes and backslashes. Each should come back identical, and the trimmed plain text should not appear in the file. They should also check that the NUL and lone-surrogate cases are refused with nothing stored, and that a value written in the old pair-halves form still decodes to the original password.